Today a remote host ends up on the blacklist whenever a peer accepts an outgoing connection and then hangs up or sends back something that is not a permission answer. Later attempts to that host then fail at once. This means anything that can aim a connection at a port that accepts and closes can lock every client out of that host. Only a peer that stays silent for the whole permission wait should get the host listed. Hang-ups and nonsense answers should give their own error, and the next attempt should connect again.

Right now await_permission maps DENIED and BUSY to their own errors and sends everything else to QVI_ERR_NO_ANSWER. That catch-all covers a peer closing the socket, a peer answering garbage, and a real time-out. connect_proc lists the host when the connection opened and the result is QVI_ERR_NO_ANSWER. So all three cases blacklist the host, and a trivial accept-and-close listener is enough to shut clients out.

I want to tell a time-out apart from the others. A reason code is better than guessing from the socket state, so I'll add QVIF_PERM_TIMEOUT next to the other QVIF_PERM_* values. The tick that expires open_timeout should record it; that path still needs a look. Only that reason maps to QVI_ERR_NO_ANSWER. Every other non-permission outcome, including PERM_CLOSED and PERM_OTHER, becomes a new QVI_ERR_NO_PERMISSION (-11). connect_proc's condition can stay as it is, because only a real time-out reaches QVI_ERR_NO_ANSWER now. Its comment should explain the reason. Callers that switch on error codes probably need to handle -11.

The test first loops over an empty greeting and a bogus "<Permission>Maybe</Permission>" line. Each should give QVI_ERR_NO_PERMISSION and leave the host unlisted. Then it covers a silent peer. I can't sit through the real wait, so the test holds qvi_lock and walks interpreter_hash. It finds interpreters with QVIF_WAIT_PERMISSION and a nonzero open_timeout, sets open_timeout to 1, and calls qvi_tick until the opener finishes. The result must be QVI_ERR_NO_ANSWER. After that, a further attempt must return QVI_ERR_BLACKLISTED without fake.accepted going up.